Parts of the code no longer match the project's clang-format style. Short switch cases are spread over several lines. Some call arguments and ternaries break where the formatter would not, and some lines run past the column limit. Because of this, running the formatter or a format check produces noise, and later diffs mix real edits with whitespace churn. The files should be brought back into agreement with the configured style. Nothing the program does should change, and no message text should change.

In this file, EraseKeepsFuses ends its switch with `case device::kAt90S8535:` and `default:`, each followed by its return on a separate line. The configured style seems to allow short case labels on one line, so those returns move up onto their labels. In UpdateLbDisp, the lb3Caption ternary wraps after the first literal. The style wants the assignment broken after `=` with the whole conditional on the next line. In CheckDID, the prompter_.question arguments are split so that the signature-mismatch string shares its line with `texts_.questionCaption`. The formatter moves the string onto the next line, packs `Icon::Warning` after it and leaves `false` to wrap. OpenEepromFile breaks before `prompter_.openFile`, but the call fits after the `=`, so its arguments should align under the opening parenthesis.

I am not touching any logic or literal text. The device cases, the lb3Enabled and fuseBytesEnabled conditions, the question text with its `\r`, and the dialog caption and filters all stay exactly as they are. The same style settings also reshape code outside this file: the matching CheckDID in MainCommands, a template declaration split onto its own line, test tables, an include order and long QStringLiteral lines. So I would rather run the formatter across the tree than hand-edit one file. Tweaking the settings to match the existing layout would only keep the codebase inconsistent.

One edge case is the include reordering in the DevicePacket test, where the formatter puts DevicePacket.h before DeviceDatabase.h. That test still needs to build in that order. There is no behaviour to pin down, so the useful checks are these: the full build and the existing test suites still pass, and a formatter dry-run over the sources reports no differences.